Reading a large file into memory, such as a copy of the database made for export, currently takes about three times the file's size at peak. This is because the string grows as it reads. A read should need only about the file's own size, so big exports do not waste memory.

Right now read_file builds its std::string from a pair of istreambuf_iterators. The string cannot know the final length, so it keeps reallocating. At each growth step the old buffer and the new one, which is larger, exist together. For a database copy that is served as an export, that peak is roughly three times the file. I would rather read the file in one piece. I open it with std::ios::ate and take the size from tellg. I allocate the string once at that size, seek back to the start and read straight into its buffer. Reserving while still using iterators would also work, but a single read is simpler and avoids copying per character.

There are a few edge cases. If tellg fails it returns a negative value, and I should treat that as a failure and return nullopt. The file might also shrink between tellg and read. A short read only sets eofbit and failbit, so I check bad() rather than the stream as a whole, and then resize to gcount(). A test should read an empty file, a file with binary content, and a missing file, which should give nullopt.